The renderer has no way to ask whether the driver can actually run shaders or do wrapping stencil counts. Today it only records whether the shader-object entry points loaded. That says nothing about vertex and fragment shader support, and nothing at all about stencil wrap. Code that depends on these features would guess, and could break on older or limited drivers. The startup check should report both capabilities reliably from what the driver advertises. Stencil wrap should also count as present on OpenGL 1.4 and later.

Right now LoadGlEntryPoints walks three groups and sets hasMultitexture, hasBufferObjects and hasShaderObjects from the extension list. hasShaderObjects only means GL_ARB_shader_objects was named and its entries resolved. A driver can expose that without GL_ARB_vertex_shader or GL_ARB_fragment_shader, so it is too weak a signal for using shaders. Stencil wrap is not tracked at all. It arrives either as GL_EXT_stencil_wrap or as core in OpenGL 1.4. So I'll derive a hasShaders flag from hasShaderObjects plus whole-name matches of both shader extensions through IsExtensionInList. That way names like GL_ARB_vertex_shader_x don't count.

For stencil wrap, the extension name alone misses drivers that folded it into core, so the version string has to be read too. I'll pass GL_VERSION in as an optional third argument defaulting to null, which leaves existing callers unchanged, and update InitScreen to supply it. A small VersionAtLeast parser reads the leading digits, a dot, then more digits, and returns false for null text or text that doesn't start with a digit, such as "Mesa 1.9". It must cope with trailing vendor text ("4.5 (Compatibility Profile) Mesa ..."), with two-digit majors like "10.0", and it caps digit accumulation so long runs can't overflow. Tests should pin down both shader extensions being required and whole-name matching. They should also cover the 1.3 versus 1.4 boundary, unreadable version text, null extensions with a null version, and the real driver reporting both flags.